Copying or moving many new files onto a FUSE file system such as exFAT on a USB stick is slow. Each rename that must not overwrite asks the file system again whether it can refuse to replace, and each ask is a round trip. Untrusted destinations also flush file by file. These copies should run close to cp's speed without weakening the no-overwrite guarantee.

On the POSIX side, `RenameIn` without `replace` tries `renameat2` with RENAME_NOREPLACE on every call. It falls back to looking before renaming only after EINVAL or ENOSYS. On FUSE that costs a failed round trip for every name. The fix is to remember, per device, that the refusal is unsupported, so `Rename` needs the volume passed in. It gets 0 when the volume is unknown, and 0 is never remembered. Because `Rename` is shared through the header, this Windows file must take the same fourth parameter. Windows has no such probing, so it leaves the value unnamed and unused. Its own `NewFile::Publish` passes 0.

The other callers need updating as well. `Move` passes `file.id.volume`, and the POSIX publish passes `facts_.id.volume` when the facts are known. A test should check that a no-replace rename still returns EEXIST over an existing file on both platforms. It should also check that a second rename on a volume that cannot refuse skips `renameat2`.